The local search operators and the insertion routines have started skipping candidates early, using a cheap lower bound on the route's travel. Nothing in the operator price check shows that this skipping is harmless. The risk is that a bound that is not truly a lower bound quietly drops the winning move or insertion spot. The check should confirm that, wherever travel bounds apply, each operator finds the same best move with and without the bounds, and that the cheapest reinsertion of each target is unchanged.

Right now CheckOperatorPrices evaluates each operator on a (u, v) pair with op->Evaluate. If nothing is found it moves on. If a move is found it applies it and compares the priced delta against the rebuilt solution. That verifies the price of whatever move comes back. It cannot tell whether a better move was pruned away. The new pruning in Swap, TwoOpt, PriceChainMove, CheapestInRoute and NearInsertion compares a TravelBound of the travel against the best delta or cost so far, then skips. If any bound overshoots, the search picks a worse move and the existing check still passes.

The model now carries a travel_bounds flag with SetTravelBounds. I can run each evaluation twice. The first run uses the bounds as normal. The second turns them off and evaluates into a fresh Move whose delta starts at kLsInfinity, then turns them back on. The two runs must agree on whether a move was found, and on delta, both routes, i, j, a, b and reversed. I compare delta exactly, not within a tolerance. A pruned candidate is one the full price would reject anyway, so the chosen move should be the identical one. I only do this when TravelBoundsPrice(model) holds; otherwise the two runs are the same code and the comparison means nothing. The linked-operator branch keeps its own path.

Insertion has no coverage through the operators. So for each target that is currently routed, I copy the solution, drop the target, and ask CheapestInsertion for a spot with the bounds on and off. Route, gap and cost must match. I skip targets that are already out, and I skip the whole loop when bounds don't apply. The flag has to be restored after each run so later checks still see bounded pricing.